The font wrapper exposes a font's charset, color, name, pitch, size and style only through `Edit()` or a whole-font copy. Other persistent classes are moving to getter and setter pairs that can be registered directly as published properties. The font should offer the same per-attribute access. Size in particular needs to be limited to what a device can actually draw.

Today TZdqFont holds either its own TFont or a pointer to an external one through font_. Callers can read the whole font, replace it with SetValue, or mutate it through Edit(). Nothing but Edit() lets a property table or other code touch a single attribute. The related classes (TZdqHighLight, TZdqParameter, the print-when and calculation settings, the report's page numbering) are switching from public fields to accessor pairs. Their property builders then take member pointers like &H::Color instead of lambdas. The font should follow the same pattern, so I am adding const getters and setters that forward to font_->Charset, Color, Name, Pitch, Size and Style.

Most setters are trivial. Two are not. Charset is exposed as int, so the setter narrows it with uint8_t; out-of-range values wrap rather than being rejected. SetSize is declared here but defined out of line, because it has to clamp points to a device-drawable range, and that limit lives in the implementation. Tests should pin down that each setter writes through font_, including when it points to an external font. They should also cover that SetSize clamps at both ends while in-range sizes round-trip unchanged.